The generated scenarios clear each car with a fixed "empty" event shortly after it appears. On a loaded machine, a slowed service may not decide on the plate before the barrier empties, so the scenario fails by chance. Each car should stay present until the next event or the end, so a late decision still counts.

Right now `scenario` writes "0.2 car <plate>" and then, at once, "0.8 empty". The next-car path does the same with "1.2 car" and "1.8 empty". That gives the service a fixed window of about six tenths of a time unit to see the car and decide. If the service is starved under load, the car has already left by the time it gets around to deciding. Then the await_passage check at 0.8 or 1.8 sees no passage and fails, even though the behaviour is only slow, not wrong.

I am dropping the explicit empties, so each car stands until the next scripted event or the stop. I could instead widen the gap before "empty", but that only moves the threshold and never removes it. The await_passage runs stay where they are and now wait on a car that is still present. The hand-written boards elsewhere probably need their photo, empty and stop times pushed later to match this idea. A test should pin down that a decision arriving after the old empty time still registers as a passage.